A conversion whose amount evaluates to a non-finite number, such as 1/0, currently has no error code or message of its own. It reports code 12, as if it did not evaluate at all. Users should see a distinct "number too large" error with its own localized message.

The conversion error codes map to localization keys through the `kKeys` table, and `localizationKeyFor` accepts codes 1 through 12, a bound written as a literal. A non-finite amount needs its own error. The resolution test now expects code 13 for `1/0` with an unknown unit, so the table needs a thirteenth key, `ERROR_CONVERSION_NUMBER_TOO_LARGE`. With the hard-coded 12, code 13 would get `std::nullopt` and no message. I'll bound the check by `std::size(kKeys)`, which means including `<iterator>`. That keeps the range tied to the table and avoids a second literal that has to be bumped each time a key is added.

The lower bound stays at 1, since codes are one-based into the array. The string files probably need the new key added too; that still needs a look. A test should confirm that code 13 returns the new key and that 14 returns nothing.